Today the SVG export of a fretboard template carries only fret lines, outlines and text. It has no way to show the actual saw-width fret slots or the inlay marker dots, so anyone cutting or engraving on a laser has to draw those by hand. Some laser software also cuts only hairline strokes and ignores our normal stroke widths. The SVG should include the slot outlines and the marker circles, each on its own named group. There should also be an option to export every stroke as a hairline, so the file can go straight to the laser.

Right now SvgText walks AllLayers and, for each layer, writes a group holding that layer's lines, outlines and texts, with every element offset from drawing.datum. The drawing model is gaining two layers, Slots and Markers, and a new circles vector on Drawing. If the SVG writer ignores them, slots would be dropped too, even though they are outlines, because they sit on a layer that AllLayers never visits. The markers would be dropped entirely. So both layers go into AllLayers, and LayerId gains "slots" and "markers". That keeps each kind in its own group, as the DXF writer now does under its own layer names.

Circles get their own writer, AppendCircle. It emits a real SVG circle with the centre moved by the datum, the radius at half of diameterMm, no fill, and the circle's widthMm as its stroke width. That matches how outlines are written. I considered flattening circles to polygons, as pagination does with CircleSides. A native circle is exact, though, and laser software handles it well. The 72-gon only exists for tiling, where clipping works line by line. The circle loop runs between outlines and texts inside each layer group, so the text stays on top.

For the hairline option I could pass a flag down into every Append function. It is simpler to make a copy of the Drawing up front with every line, outline and circle width set to HairlineMm, and then write that copy as usual. SvgText and WriteSvgFile take a `hairline` argument that defaults to false, so existing callers write exactly what they wrote before. Texts carry no stroke width of their own here, so the copy leaves them alone. The copy costs one duplicate of the drawing whether the option is on or off. HairlineMm is defined in the header so callers and tests can refer to it.

Tests should check several things. A drawing with one circle on Markers gives a circle element inside the "markers" group, with the right cx, cy and r relative to the datum. Slot outlines appear inside "slots". With `hairline` on, every stroke-width attribute equals HairlineMm. With it off, the output is unchanged for drawings that have no circles. A circle at the datum should give cx and cy of zero. The order of groups in the output now ends with registration, slots, markers, and any golden-file comparisons probably need updating for the two new groups if empty groups are emitted.